A connection's prepared-statement handling is spread through Database. The LRU cache, the list of private statements, the table of recently seen text hashes, and the hand-back and finalize rules all live there. StmtRef has to reach into Database to return a statement. Because of that, the rules for what gets kept, what gets finalized, and when cannot be tested without a full database. The statement keeping should stand on its own, and it should be covered by a test on a bare SQLite connection. The behaviour of Database itself must not change.

Right now Database holds an LruCache<TextKey, Stmt*> capped at 200, a vector of private statements, and a 1024-slot array of text-hash marks that seenBefore reads and writes. StmtRef carries a Database pointer and is a friend. Its release calls Database::returnStmt, which resets the statement, clears its bindings, clears busy, and finalizes it if it is not cached. clearCache empties the LRU. A busy statement is not finalized there: it is marked uncached and moved to the private list, so it is finalized when it is returned. The destructor calls clearCache and then finalizes whatever is still private. cachedStatement does the lookup, drops a statement that was prepared under an older schema version, and lends the statement out. All of these rules are correct, but they are tangled into Database, and the only way to exercise them is through the whole Database.

I will move the bookkeeping into a StatementCache class in its own header. It will offer seenBefore, add (which takes a key, a prepared Stmt, and whether to keep it), find, lend, discard, clear and finalizeAll. StmtRef will point at the cache rather than at the Database, so the friend declaration and returnStmt go away. Database will keep one m_statements member. clearCache will forward to it, and the destructor will call finalizeAll. The schema-version check stays in cachedStatement, because it needs Database::schemaVersion(). When that check fails it now calls discard instead of erasing and finalizing by hand. I could instead have left the logic in place and pulled out only the seen-hash table, but then StmtRef would still need Database and the lifecycle still could not be tested alone.

Some edge cases have to keep the old behaviour. A statement that is busy when clear runs must survive until its StmtRef is released and then be finalized. A private statement, added without keep, must be finalized on its release and must never be findable. A statement handed back must be reset, so that stepping it again gives a fresh row. discard has to finalize a statement that is not busy. finalizeAll at the cache's end has to cover both the kept statements and any private ones still outstanding. seenBefore must answer false the first time it sees a text and true the second time.

The remaining changes are these. The Database header drops the LruCache, array and list includes. The StmtRef move-assignment and release move out of Database into the cache's source. The header that declares StmtRef forward-declares StatementCache instead of Database. I should still check whether any other callers build a StmtRef with a Database pointer.

The test will open a ":memory:" SQLite connection. It counts live statements with sqlite3_next_stmt and checks each rule directly. It checks seenBefore's false-then-true answers. It checks that a private add is finalized when its ref leaves scope and that it is not findable. It checks that a kept statement is found unbusy after release, and that when it is lent again it steps to a row. It checks that clear leaves a lent statement alive and still readable until release. It checks that discard finalizes. Finally it checks that the cache's destructor finalizes what is left, so that sqlite3_close returns SQLITE_OK.